Today the recovery journal flushes every appended line to the device right away. Each flush forces a file-system commit, so a following append that grows the file waits for it, and rapid stepping slows down. Lines should be flushed together in short batches instead. A power cut may then lose up to the last second, but never more. Anyone waiting for everything to be flushed should still get it at once, without the batching delay.

Right now Append writes the line, sets dirty_, bumps appended_ and always notifies wake_. Flusher wakes on dirty_, clears it, dups the fd and fdatasyncs straight away, so every line gets its own flush. The fdatasync forces a commit, and the next append that grows the file waits behind that commit. So a burst of lines ends up serialized on the disk, which defeats the point of having a worker at all. The fix I want is to gather lines: after the worker wakes on dirty_, it waits a further FlushDelay (500 ms) before flushing, so the lines of that window go in one flush. I prefer this over throttling appends in the caller because the worker already owns the flush, and the header comment can then promise a loss of at most the last second.

WaitFlushed must not pay the delay, so it sets flushNow_ and notifies. The wait_for predicate ends the gathering early, and the flag is cleared with dirty_. A stop request also cuts the wait short, and the worker still flushes what was appended. Append only needs to notify when dirty_ goes from false to true, since a gathering worker would ignore the call anyway. A test should check that WaitFlushed returns promptly, well under FlushDelay, and that lines appended during the gathering are flushed too. The benchmark probably needs to remove the journal file when it closes each window, so the next window does not ask the restore question.